Graphics state lives in scattered places, and the client record does not own it. Switching video mode with F11 cannot be tested without real GL. A mode switch whose window fails should say "Failed to switch video mode." and let the game go on with the saved setting intact. The GL entry points should load once per process. The client record should hold what the graphics life needs, so the record can be set up and torn down in one place.

Today the client record holds a display_frequency field near the window size, and nothing else of the graphics life: no dynamic tocs, no debug texture index, no sky ramp, ambient colour or energy values, no far plane, and no mark for re-uploading the drawn terrain set after a new context. I want a video-mode change to tear down and remake the window with the record still holding these, so I gather them at the end of client_t. I move display_frequency into that group and leave the window's width and height where they are. The record now uses toc_t, so the header includes c_gal.h, which probably declares it.

Holding these in the record lets GraphicsInit in ClientInit set their defaults, where ClientGraphicsSettingsDefaults did before. ClientDestroy has to free the three tocs for the main client, and creation has to fill them after the world tocs. mega_force_upload is the flag a new context raises so the terrain goes up again. Tests should stand in for the window's destroy and create steps. They should count that each of two F11 presses remakes the window once and that a numeric setting remakes nothing. A refused window should print the failure while the saved setting and the connecting state stay.